The simulator's command-line launcher gives no way to say which push address the login answer should hand the device. A device signing in against the simulator therefore has no usable place to connect for push messages, for example the broker's TLS Web-STOMP port. The launcher also never says which business sign-in will accept, so someone running it by hand has to guess or go read the code. I want the launcher to accept the push host and port as options, with the host falling back to the broker's host. On start it should print the demo account's business number and access number next to the bound ports.

The launcher's main currently parses the cert directory, the HTTPS, control and SNTP ports, the broker host and plain STOMP port, and the fixtures folder. It copies these into TSimOptions, starts TServiceSimulator, prints one line with the bound ports, flushes and runs the event loop. The login check now lives in a TSimAccount owned by the simulator state, instead of the order book's old login-cert handling. The account is given a push address at start, the push host if set and otherwise the broker host, together with the push port. Options for these exist in TSimOptions, but nothing on the command line fills them in, so a launched simulator always names the push port as 0.

I add two options, push-host and push-port. Push-host has no default, so the option stays empty unless given. That lets the simulator's own fallback to FBrokerHost decide the host, and the launcher does not duplicate that rule. Push-port defaults to "0", which matches the options' meaning of no broker. It is parsed the same way as the other ports, with toUInt cast to quint16. Like the existing ports, a bad or oversized value is not rejected. It turns to 0 or gets truncated. I keep that behaviour the same as the other ports rather than adding validation only here. The usage comment at the top and the addOptions list both need the new entries.

After the ports line I print a second line naming the demo account. It reads bizRegNo and accessNo out of fnAccount().fnAccount(), which is a QJsonObject, and that is why QJsonObject and the account header get included. The line is printed before fflush, so anything watching stdout sees both lines at once. Scripts that parse the first line keep working because that line does not change. Anything that reads stdout until it closes, or expects exactly one line, still needs a look. If the account lacks either key, toString gives an empty string, and the line then prints blanks instead of failing. The values printed are whatever the account holds at start. A later POST to the control port's account path can change them, and the printed line will not follow.

A test should start the launcher with a push port and no push host. It should check that the login answer names the broker host and that port. It should also check that the second stdout line matches the account the control path returns.